F2 starts in-place editing in the word and note grids, but F2 can also be set as a capture hotkey, which is grabbed for the whole desktop. When a capture key is F2, pressing it in a grid should not open a cell editor. F2 should edit cells only when no capture key uses it.

Today the basic-words grid `tbViewWord` sets its edit triggers with `EditKeyPressed` always on, together with DoubleClicked, AnyKeyPressed and SelectedClicked. The note grid built in `createGrid` does the same, minus DoubleClicked. That makes F2 open an editor every time, even when the user has set F2 as the question or answer capture key (`HotKeyCapture_TiMu` / `HotKeyCapture_DaAn`). Then one keypress does two jobs. Setting the triggers once at construction can't cover this, because the capture keys can change while the form is open.

So I'll add a small helper in core, `TEditKeyTriggers`, that owns the view's edit triggers. It takes the fixed triggers and adds `EditKeyPressed` only while neither capture key is exactly F2. A setting like Ctrl+F2 still leaves plain F2 for editing. Both grids use it in place of `setEditTriggers`. A test should loop over capture-key pairs, press F2 on a level cell, and check whether an editor opens. The existing level-cell typing test should set the question key to F9 so F2 stays free.